Several storage calls report whether a file write succeeded, but nothing makes a caller look at that result. The INI saves, the record and list file saves, and the blend store's save can all quietly lose a failed write: the blend commit, for example, drops the outcome of storing the default blend and of flushing the settings file. I want the compiler to flag any caller that ignores a write result, so each failure is either handled or reported to the user. The INI header also still declares a name-comparison helper that now lives elsewhere, and that stale declaration should go.

The INI header declares Save, WriteIniValue, WriteIniGroup, WriteIniGroupValue and WriteIniSection, all returning bool. The header comment for WriteIniValue says the caller beeps on false. None of them is marked, so a call that ignores the result compiles without complaint. SafeFile::Write, DATSaveEntries and SimpleDATSave have the same gap. In BlendStore::Commit the result of Write for the default blend is thrown away, and so is the result of the settings UpdateFile. The header also still declares Ini::SameName. The implementation now calls a shared SameName from common/SameName.h and no longer defines its own, so that declaration has no definition behind it.

I mark the write entry points [[nodiscard]] rather than make them throw or log inside. They already report failure through a return value, and the header comments leave the reaction to the caller. The attribute keeps every signature the same and turns each silent drop into a compiler warning. The pure read functions stay unmarked, because ignoring a read result is not the danger here. I drop the SameName declaration from the Ini namespace, and any remaining caller has to use the shared helper.

Once the attribute is in place, every warning it raises needs a real decision. BlendStore is the first case. It takes the settings object, the blend file's name and a SaveNotice directly instead of the session, and Commit passes both write outcomes to saves_.Note, each along with its own file name. SaveAs and the private Write are marked too. SaveAs still calls settings_.WriteSettingGroup without checking it, and its return type needs a look. Other callers across the project still need a sweep, since only the build will find them. Tests should check that Commit reports a failed blend write and a failed settings flush, each with the right file name.